Allocation failures are reported as Error::out_of_memory only when the resource throws std::bad_alloc or std::length_error. The standard lets a memory resource throw any appropriate exception, and such a throw escapes the noexcept functions and terminates. Every kind of resource failure should be reported as out_of_memory, and the tests should cover it.

Today createEntity, addComponentType, createArchetype and SceneGraph::append each catch std::bad_alloc and std::length_error around their push_back or reserve. The functions are noexcept. A pmr resource that signals exhaustion with some other exception therefore calls std::terminate. The records copy and move without throwing, so only the resource can throw in those blocks. That means catch (...) maps exactly "the resource failed" to out_of_memory. It also keeps the strong guarantee of push_back, and the cleanup stays as it was. Adding one more named exception type would still leave the next resource uncovered. With the catch-all, the <new> and <stdexcept> includes can probably go, and the header comments should say that any throw counts.

In this test file, the WorldTest createEntity failure test only ever sees the default failure. I double the rounds from 9 to 18 and alternate the fixture's failure mode with FAILURES[round % 2]. That way successive list sizes are exercised in turn with a bad_alloc and a non-standard exception. The test still has to pin down that nothing but the spent id changes. The other suites alternate too, except the scene graph sequence, which picks the failure at random.